The web inventory code and its tests no longer match what the project's formatter produces. Activity inserts, the picture-path loop, the case tables in the offering and refusal tests, and some long concatenations are wrapped by hand. As a result, any run of the formatter rewrites them, and that noise turns up in unrelated changes. I want these files put into the formatter's canonical layout so that they stay stable under it. Behaviour, test data and test expectations must stay exactly as they are, because this is a layout-only cleanup.

The web inventory test file is laid out by hand in several places. In BuildsTheFoldersAndPagesInTheOrderOfTheQuery, the Activity rows for B1 pack several key/value pairs per line and wrap wherever the author chose. The loop over the five expected base paths splits its initializer list in an arbitrary spot. The Case table in OnlyActiveAnimalsWithACodeAndAPriceAreOffered puts one case per line. In HostileNamesStayInsideTheFolderAndAreEscaped, the concatenation of the two pages breaks in the middle of a call chain. The same drift shows up in the implementation, the text helpers and the generator's printf. None of it is wrong code, but it is not what the formatter emits, so anyone who formats one of these files picks up a pile of unrelated churn.

I'll re-run the formatter over the affected files and accept its output. I won't hand-tune it, and I won't fence the tables off from formatting. Guarding the case tables with format-off markers would keep the current look, but every future edit to those tables would then be manual again. Loosening the style configuration would ripple into the rest of the project. Accepting the canonical layout is the cheapest option that stays stable.

Some of the formatter's choices look odd but are deliberate on its part. The two Feed inserts in the Activity rows don't fit on one line, so it breaks the braced list one pair per line. The Measurements insert does fit once the arguments move to a new line, so it becomes a single long line. The offering Case table ends up two cases per line, with the columns aligned. In RefusalsComeBeforeAnythingIsDeleted, entries whose lambda and text can't share a line get the lambda body expanded over three lines. The shorter entries, such as "no webinv.ini", "no template" and "no picture", keep their one-line lambdas. That mix is what the formatter produces, and I'll leave it alone. In the implementation, the empty constructor body collapses to {}, the SQL string continuation lines shift by one column, and the feedingLine and cofo.jpg calls rejoin onto fewer lines.

The main risk is that something other than whitespace moves. I'll check that every Activity row keeps the same Id, Stamp, Date, Activity and food or weight values. In particular, Stamp "3" still carries Weight 412.5, and the Feed rows keep FoodRefused 0 and 1 respectively. Each offering case needs the same id, code, price, inactive flag and offered expectation. Each refusal case needs the same label, setup action and exact message text. Message text matters most here, since the tests compare it against strings such as "The template file " plus the folder plus "template.htm does not exist. Process Aborted." That string is split differently in noTemplate, but the concatenated result must stay identical. The SQL in the history query is only adjacent literals, so re-indenting it changes nothing in the query.

Nothing outside these files should need to change. Other sources touching WebInventory still need a look to confirm they are already in canonical form, so that a later formatter run doesn't produce a second round of churn.

No new test is called for, because behaviour doesn't change. The existing WebInventoryTest cases should pass exactly as before, without any edit to their expectations. Running the formatter a second time over these files should leave them untouched, and that is the real check that the cleanup is complete.